The end-to-end tests for CorvestaFM5 only prove that an upload to a realm with a script reaches that script when the host is an older version. Nothing checks what happens from host version 50 on. There the script check reports that scripts are not available, so the browser should get the script problem page and none of the upload should be kept. That behaviour needs an end-to-end test, run against a real host process and curl, next to the existing one. The held-port helper, which is copied into several test files, should also be shared.

The end-to-end fixture writes a realm "intake" whose script Uploads/Process appends the fields to log.txt, sets a result URL and releases the browser. The existing upload test runs the host at one version and checks that log. The fixture also carries its own HeldPort class, which binds a loopback socket on port 0. At least two other test files have near-identical copies. One binds every address, another throws on failure. The shared support code in tests/support/Ports.h can own a single HeldPort that takes a FreePort() and listens on INADDR_ANY, throwing when it cannot. Each file then just uses testsupport::HeldPort. Where this fixture still holds a port, probably for the failed-automatic-start test, the shared class listens on every address rather than only loopback. That still blocks the plug-in's own bind, but I'll run that test to confirm.

For the new behaviour I want the contrast in one test, not two separate ones. At version 12 the script runs and the browser gets "HTTP/1.0 301 Redirection" with a Location of the result URL. At version 50 the answer starts with "HTTP/1.0 500 Internal Server Error". It should contain the "Database/Script Problem" heading and the exact message "Calling Scripts from the plug-in is not currently available for this version of FileMaker." A table of rows, each with a version, the ordered pieces of the answer and whether the upload is kept, says this better than duplicated test bodies. I search the pieces in order with find from the previous position, so the order is checked too. I also require the first piece at offset zero, so the status line really is the first line.

Running two hosts in one test means stopping the first one cleanly in the middle. Today TearDown holds the SIGTERM, the wait and the exit-status expectation. I'll move that into a StopHost that resets host to -1 afterwards, and have TearDown call it. Otherwise the second iteration or TearDown would signal a pid that has already been reaped. Each iteration takes its own port from FreePorts(1), rewrites the preferences with automatic start and waits for the server start. It then stops the host before checking the disk, so any file the host is still writing is finished.

A host at 50 or later looks for its plug-in files in an Extensions folder instead of System. So the test has to create app/Extensions and copy Corvesta_Realms.xml there. Without that, the version 50 host would find no realm at all and refuse for the wrong reason. I'll say so in a comment, since it is easy to miss.

The upload is a 20000-byte file plus a note field, large enough that partial writes would show. After each row I check that uploads/intake/photo.bin and the log exist exactly when the row says the upload is kept. For version 50 that pins down that the request is refused before anything lands on disk and that the script never ran. Between rows I remove the intake folder and the log, so the second row can't pass on leftovers from the first. SCOPED_TRACE with the version keeps failures readable.

The header comment of the file should also mention that a host at 50 or later has the upload refused. The companion in-process test file covers the idle-level and host-version details through the host's services. This test only has to prove the behaviour through a real host process and curl.